Several test fixtures each build their own temporary program bundle. Each one copies the source resources directory and the built morvadel.dat file into a temporary folder. These copies should all behave the same. One shared way to populate a test bundle is wanted, so that a future change to the bundle's contents happens in a single place.

Today ApplicationHomeFixture::SetUp walks LZ_SOURCE_DIR/resources with std::filesystem::directory_iterator. It copies each file into the temporary resources_ directory, then copies morvadel.dat from LZ_BUILT_RESOURCES_DIR. After that it points ns::Bundle at that path. The Bundle helper class in another test file holds a copy of the same loop. With two copies they can drift apart. A new resource the bundle needs, or a change to where the built data lives, would have to be fixed in each copy.

I am pulling the population step into a shared test helper, fillProgramBundle, declared in tests/app/ProgramBundle.h. It takes the destination path, and both fixtures call it right before setMainResourcePath. After the change this file no longer uses std::filesystem directly, so its <filesystem> include can go. The helper's source file probably has to be added to the test build targets, and that needs checking. The existing tests should pass unchanged. What they must pin down is that a freshly filled bundle still holds every resource plus morvadel.dat.